When the program closes and its start configuration cannot be saved, the warning names only the file and says nothing about why the save failed. The user should be told the reason as well, in the program's language, so they can see what went wrong.

SaveStartConfigurationOnClose catches the Exception from SaveConfiguration and shows a warning built from a German or English prefix and StartConfigurationPath(). It drops the exception itself. Read-only or protected folders and a full disk all produce the same message, so the user has no way to tell them apart. SaveConfiguration now raises the file's save error with the system's reason, so the cause is already carried by the exception.

I bind the caught exception and append a blank line followed by ErrorReason(error, LanguageCode()). That way the reason comes out in the same language as the prefix, not in whatever Exception::Message happens to hold. The close must still never be blocked: the catch stays in place and the message stays a single MB_ICONWARNING. A test should fail the save, for example with a read-only start configuration, and check that the message contains both the path and the reason in "de" and "en".